Saving a file builds the whole text in memory as one string, CRLF line endings included, before anything reaches disk. Large files therefore take about twice their size in memory while saving. The file should be written out as it is produced, and the replacement must stay atomic as it is now.

Right now escribirArchivo totals the line lengths plus two bytes per line for CRLF. It reserves a string of that size, appends every line with "\r\n", and passes the result to reemplazarArchivo. That function writes a temporary file beside the target, flushes it and renames it over the target. The problem is the extra full copy of the content held in memory. The atomic replace itself works and I keep it. Instead of a one-shot function taking a string_view, I'm turning the replacement into an object, ArchivoNuevo. It is given the path, takes escribir calls that go through its own buffer, and publicar flushes and renames.

escribirArchivo then writes each line followed by "\r\n" and calls publicar. If an exception is thrown before publicar, the destructor has to remove the temporary file and leave the target untouched. The POSIX and Windows sides both need crearTemporal, escribirBloque, cerrarTemporal and renombrarSobreDestino. Tests should check that the output is byte-identical with CRLF, that an empty vector gives an empty file, and that a failed write keeps the old file.